The test schedule shows a cube's tested result only as the raw text typed into the journal. Nothing tells the technician whether the strength meets the grade. Nothing says whether a casting's later-age groups still need crushing once the design-age results are in. Nothing hints at how many read results fall short. Below-grade results should stand out, and the result column should read as an interpreted strength against the record's strength grade. A new column should advise on each casting's later ages. Exports should get the whole cell text while the screen keeps its shortened text.

Today `regroup` walks every row and asks the private helper `tested(row)`, which looks the row's entry up in the journal. It uses only that flag and the due time to pick the group. `data` answers only `Qt::DisplayRole`. It builds the cell text, appends the equivalent-age estimate in the state column, and returns it cut by `SpecimenRecord::shown`. The last journal column falls through `default` and returns the raw `m_journal->text(entry->result)`, whatever the technician typed. No role carries colour, and no full-length text is available to an export.

The need is to judge each result against the row's `StrengthGrade`. The judging itself, parsing the typed strengths and comparing them to a grade like C40, belongs in its own unit, `CubeStrength`. Form1's result tooltip needs the same verdict, so the model should only call `isBelowGrade` and `resultText`. It should not parse anything itself. The later-age advice needs a view across rows, because rows of one casting at different ages inform each other. So it cannot be a per-cell computation. I compute it once per regroup through `HeldGroups::advise`, handing it a record accessor, a tested-result accessor and `m_designAge`, and store the outcome on the row.

In `regroup` I drop the `tested` helper. I need the entry itself there to reach the result text, and looking it up twice per row is wasteful. I fetch the entry once and derive both the group and the below-grade flag from it. I reset and accumulate `m_belowGrade` alongside `m_counts` so the window can show a count without rescanning. After the loop, `adviseLaterAges` fills `row.advice`. Both flags are cached on `Row` because `data` runs for every paint, and re-parsing strengths there would be costly. The cost is that the design age only takes effect at the next regroup, which the header comment should say.

For the cells, the result column becomes `CubeStrength::resultText` of the journal text and the grade, still empty when there is no entry. A new `AdviceColumn` after it returns `HeldGroups::text(row.advice)`, and it gets its header "试验建议" in `journalHeaders`. Colour comes through `Qt::ForegroundRole` and `Qt::BackgroundRole`, and only on the result column of a below-grade row. The dark red matches the label the window adds. I split out a `text(shownRow, column)` that returns the uncut cell with the estimate appended. `Qt::EditRole` returns that whole text for exports, and `DisplayRole` keeps `SpecimenRecord::shown`. The validity check in `data` must therefore stop rejecting every role except display before the row is read.

Edge cases matter here. An untested entry must never count as below grade, so the flag requires `tested`. A tested row whose result text is empty or unparsable is left to `CubeStrength` to treat as not below. The advice list from `HeldGroups::advise` is indexed by row and must have `m_rows.size()` entries. The advice lambda passes an empty string for untested rows so a pending design age never triggers "skip later ages".

Elsewhere, the window needs the design-age spin box that calls `setDesignAge` and regroups, plus a below-grade label. Form1 gets a grade-aware tooltip, and the settings probably need a stored design age. The tests should pin down several things. Entering strengths shows the interpreted result in the schedule's result column. A correction supersedes the earlier entry. Below-grade rows carry the colour roles and raise `belowGradeCount`. The advice column says the 56-day group may be held only when every design-age group meets the grade.